When a streamed sound cannot be loaded, the engine shows only its generic "no buffer" or "not in pack" message, with no hint of why. Refused loads should also write the sound's name and the concrete reason to standard error. Stream data that ends partway through a sample frame should play its whole frames instead of causing trouble.

In LoadStream, the format block is read from the pack record. When it cannot be read, FormatFromRecord fails, or avgBytesPerSec is zero, the code closes the file and reports kMessageNotInPack. When creating the buffer fails, it reports only kMessageNoBuffer. Neither path says why. stream.dataSize is also copied straight from record.dataSize, so a data size that is not a multiple of blockAlign leaves a partial frame at the end. The one-shot loader is gaining the same two fixes, so the stream path should match it.

I will call platform::WriteSoundRefusal in both failure spots. For the buffer failure the reason comes from platform::UnplayableReason(format). If that returns nullptr, the format itself is playable, and I fall back to a fixed reason: "byte rate not a whole number of sample frames". I will truncate dataSize to whole frames only when blockAlign > 1, which skips a zero or one divisor. The existing ReportError calls stay as they are, so what the user sees does not change. A test should load a stream whose data size is not a multiple of the frame size and check that the playable size is rounded down. It should also check that an unplayable format writes one "context: name: reason" line and still returns -1.